Two test files each carry their own copy of the code that runs the built program without a display and collects its exit status, standard output and error output. The copies have drifted apart. They use different timeouts, handle crashes and hangs differently, decode text differently, and only one of them can fix the regional settings. I want a single way for tests to run the program, used by both files, so the two cannot drift further. The worksheet and bad-call tests must keep checking exactly what they check today.

Today this file defines a small `Lauf` struct and a `starte` function. `starte` launches `KURVIX_PROGRAMM` through QProcess with DISPLAY, WAYLAND_DISPLAY and QT_QPA_PLATFORM removed from the environment, in the given working directory. It waits up to 60000 ms and records a test failure through EXPECT if the process does not finish or does not exit normally. It decodes the output with fromLocal8Bit. Before returning, it keeps only the error lines that start with "kurvix: ", because Qt may add its own warnings about the environment. The checker tests in the other file have a near copy. That copy also sets LC_ALL to de_DE.UTF-8, waits 30000 ms, kills a hung process and reports it, maps an abnormal exit to status -1, and decodes as UTF-8.

I move both onto one shared helper, `StarteProgramm` in `programmlauf.h`. It returns a `Programmlauf` with `status`, `ausgabe` and `fehlerausgabe`, and takes an optional locale argument. The checker tests pass "de_DE.UTF-8" for that argument, and the comment about running the program as a teacher does moves to that call. This file passes no locale. I still need to check what the shared helper does when no locale is given, so that these tests run under the same regional settings as before.

The "kurvix: " filter is specific to this file's assertions. I keep it here as a plain function, `eigeneZeilen`, that takes the raw error output. I considered putting the filtering into the shared helper and returning filtered text by default. That would hide Qt's warnings from the checker tests, which print the full error output when a comparison fails, and that full text is what helps diagnose a failure. So the helper returns everything, and the two tests that compare error text filter it themselves. Those are the one next to the task file and the parameterised failure run. `DieSaatWiederholtDasBlatt` now prints the unfiltered error output when the status is wrong. That gives more context, not less.

A few behaviours may shift, and I should look at them. The timeout and the hang handling are now whatever the shared helper does, possibly 30 seconds instead of 60. A worksheet run writes a three-page PDF, so the shared limit needs to cover that comfortably. Crash detection here used to be a separate EXPECT on the exit status. If the helper maps a crash to a status of -1 the way the checker copy did, the existing `status` expectations still catch it. The decoding changes from local 8-bit to whatever the helper uses. The expected texts include the German "Fehler! In der aktuellen Aufgabenzeile fehlen Daten!" and the failure messages from `Fehllaeufe`, so any non-ASCII characters in them have to survive that decoding. That is another reason to settle the locale question.

Other places to touch: both files include `programmlauf.h`, and the other file drops its QProcess include. This file still includes QProcess, probably for `pdftext`, so that include stays. The field renames `aus` to `ausgabe` and `fehler` to `fehlerausgabe` run through every use here. The second `StarteProgramm` call in `OhneSaatNenntDasProgrammSeine` ignores its result, as before. The build has to compile the shared helper into both test targets, and the definition of `KURVIX_PROGRAMM` presumably has to reach wherever the helper is built.

The existing tests should pin this down, and their expectations stay as they are. The seed test still expects status 0, the exact "Arbeitsblatt geschrieben: a.pdf (Saat 7)\n" line, six "f(x) =" and three pages. The test without a seed still reads the seed back from the output. The task-file run still expects exactly the one "kurvix: Aufgabe 1" line after filtering. The failure runs still expect an empty output and an error text that starts with the expected message. If all of these pass unchanged, the shared helper is a faithful replacement.